The one-line text editor in the X11 editor window cannot extend a selection from the keyboard. Shift with Left, Right, Home or End just moves the caret and drops any selection, and there is no way to select the whole text. Holding Ctrl while typing a letter also inserts that letter, so Ctrl+A puts an "a" into the field. Users expect the usual behaviour: Shift plus movement keys grows or shrinks the selection, Ctrl+A selects everything, and Ctrl combinations never insert text.

In TextLineEditorX11::key the selection is the span between anchor_ and caret_, and from and to are its ordered ends. Every movement case sets both anchor_ and caret_, so each one collapses the selection. Left and Right jump to from or to when something is selected, and otherwise step by one, clamped at 0 and at size. Home and End put both at 0 or at size. The default branch inserts any single Latin-1 keysym from 0x20 to 0xFF, except 0x7F, through replace_selection, and it never looks at the modifier state. That is why Ctrl+letter types the letter.

I plan to read ShiftMask and ControlMask from key_event.state once, before the switch. With Shift, movement keys move only caret_ and leave anchor_ where it is. Shift+Left and Shift+Right step one place, with the same clamps as now, and they no longer jump to the end of an existing selection. Without Shift, the current collapsing behaviour stays. For Home and End I set caret_ first and then keep anchor_, or set it to caret_ when Shift is up. In the default branch Ctrl comes first: for XK_a or XK_A, which covers Ctrl+Shift+A, it sets anchor_ to 0 and caret_ to size. Any other Ctrl key returns early, so it neither types nor falls into the existing else branch. I still need to check that this early return skips nothing that must run after the switch.

Tests should cover several cases. Shift+Left at position 0 keeps the caret at 0. Shift+Right at size keeps it at size. Shift+Home followed by Shift+End leaves the original anchor in place. A plain arrow after a Shift selection collapses to the correct end. Ctrl+A selects all text, and Ctrl+B changes nothing.